When a solver record declares its mass matrix constant, the simulator instance still evaluates that matrix on every mass-values request. This repeats work the record has said is unnecessary. I want such an instance to evaluate the mass matrix once and give back those same values on later requests, even if states change. A request whose output view is too short for the values must still fail, as it does today.

Today every mass-values operation (call 5 through ne_simulator_call) goes straight to the solver's mass output function, output[1], with the current DAE arguments. Nothing looks at the record's constant-mass declaration, so a constant matrix is recomputed each time. I plan to keep the first successful result in the per-instance data and copy it into the caller's view on later calls. I would rather not cache in the solver record itself, which several instances may probably share. A lazy first-use cache also seems better than evaluating at instance creation, because the arguments needed to evaluate may not be ready then. If the first evaluation fails, I must not mark the cache as filled. The length check against the caller's view has to apply to every call, cached or not, so a short view is always rejected rather than overrun.

The test wraps output[1] in a counting lambda. It sets the declaration on the twostate fixture, evaluates once with a two-entry view, then changes both the scripted mass value and a state and calls again. It pins down that the second call returns the original values (1.0 and 2.5) and that the counter stays at one. It then shrinks the view to one entry and checks that the call returns a nonzero status.